The startup test for About proves that About asks the receiver again by quietly rewriting the simulated receiver's version header mid-test to make the firmware text change. That is an indirect way to check a simple behaviour, and it makes the test hard to read. The test should check directly that About makes one more exchange with the receiver, while the firmware text it expects stays the same throughout.

Right now the test reads receiver->versionHeader(), copies it, writes the bytes 3, 4, 5 into it starting at offset 50, and stores it back with setVersionHeader. It then expects About to show "Firmware Ver 3.4.5", and expects ShowVersion after receiver->unplug() to show the same. The changed text is the only sign that About asked again. That ties the test to the header layout and to a setter that changes state behind the tool's back. The test already counts exchanges: it checks exchangeCount() is 1 after the context-menu entry. So the plain check is that About brings the count to 2, with the message "About asks again". I drop the header edit and expect "Firmware Ver 1.2.3" from About and again after unplugging.

There is a trade-off. With the same version before and after, the unplugged ShowVersion no longer shows that it keeps the latest answer rather than the startup one. The exchange count covers the re-ask itself. The updateWithTheSampleImage…AboutShowsTheNewVersion test in the Dialogs suite probably covers About showing a changed version, though I still need to look at what it asserts. The modal check on descriptionText and legalText stays as it is.